Importing entrants from a spreadsheet runs entirely on the GUI thread. A big or deliberately hostile file can therefore freeze the window with no way to cancel, and it can take a lot of memory. The preview dialog also puts whatever the sheet contains straight on screen. Very long cells or paths can stretch it past the edge of the screen.

The wanted outcome has three parts. Reading, guessing and writing should happen away from the GUI thread, behind a progress indication that can be cancelled. Oversized files should be refused with a clear message. The preview should always stay bounded in size.

Right now SpreadsheetImportDialog takes a SheetTable by value, and that copy is one QStringList per row. It works out m_lines itself and exposes them through lines(). The dialog therefore computes the entrant lines on the GUI thread every time the choice changes. Its constructor also makes its own guesses about whether there is a header and which columns to tick. start() reads the file synchronously too. With a sheet of up to kMaxRows rows and kMaxColumns columns, that is enough to hang the window.

I want the heavy work to move into tasks that run on their own thread and are watched by a small progress dialog. The dialog should only show and choose. So the reader produces the table once, together with its guesses, and hands them over. The constructor receives a shared_ptr<const SheetTable> plus the header flag and the initial columns. The table is immutable, so a worker thread and the dialog can hold it together without copying. table() returns that pointer so start() can pass it on to the write task after confirmation. With that, m_lines and lines() go away, because the lines are built off the GUI thread once the operator accepts. fillColumns takes the chosen columns, so the guessed ticks come from outside instead of being recomputed. I prefer this to keeping a value copy with std::move. A shared, const table is the only thing that can be handed to a second thread safely and cheaply.

The preview needs limits of its own. It should show kPreviewRows rows, with each cell cut to kShownChars characters and the tooltip cut as well. Paths are elided, columns have a maximum width, and the window is no larger than the screen. One edge case is that a cell may contain newlines or be enormous. I should slice it before flattening it, so that I never copy a megabyte just to display 40 characters.

Tests need to show several things. The import still writes the same list after confirmation, though the result now arrives asynchronously, so the assertions have to become QTRY_*. A bad file still produces its critical box and changes nothing. Hostile files are refused at their limit with a message that names it. The preview stays within the screen and truncates long cells. Every caller of the old constructor or of lines() needs a look.